The session holds rules that belong elsewhere. It waits for idle before relisting disks with its own permanent busy listener and flag, when there is already a general way to wait for idle. It knows how NBD exports and disk views close. It asks the disc reader twice to cancel a read beside the run. Behaviour must stay the same: relist once work is done, with repeated requests merged. The session should only coordinate, so it is easier to follow and change.

Today `relistDisks` checks `isBusy()`. If busy, it sets `m_relistWhenIdle`, and a lambda connected to `busyChanged` in the constructor relists when busy turns false. That keeps a second idle path next to `whenIdle`, which other callers already use. I'll drop the connection. `relistDisks` will queue one `whenIdle` callback, guarded by a flag renamed `m_relistWaits`. An `std::exchange` means several removals or arrivals during one job lead to a single refresh. The flag clears inside the callback before `refreshLists`, so a relist asked for during or after the refresh queues anew. If not busy, `whenIdle` probably calls back at once, but I still need to check whether it is synchronous or deferred. A test should pin that repeated relists while busy give exactly one refresh of `Ps2Disks | AllDisks` after the work ends, and that none happens earlier.

The nested NBD-then-layouts close wait moves to the games object as `whenReleased`. `Session::whenNbdClosed` becomes an inline forward to it, so its behaviour is unchanged. `cancelDiscRead` called `readingBeside()` and then `cancelBeside()`. I'll make `cancelBeside` return whether a beside read was under way: false when `m_besideReading` is unset, true otherwise, still cancelling `m_besideRun` if present. The session then falls back to `cancel()` only for `ReadingDisc`. The const `targetGames()` and `runs()` accessors look unused. I'll remove them once a build confirms nothing needs them.